Across the core and the command-line tool, translated texts are fetched by passing their language-file key as a bare string literal at each call site. A mistyped key fails silently and shows up only at run time as a missing message. It is also hard to see which keys a file depends on. Every source file should declare the keys it uses in one place, with readable names, so the set of keys used can be checked.

In the command-line entry file, the warning about files from an earlier version's folder that could not be moved calls context.tr(QStringLiteral("Depl_Echec")). The interruption message after a signal calls Translation::message(QStringLiteral("Cli_Interrompu")).arg(signal). These keys are opaque French abbreviations typed inline, and nothing ties them to the language file. I want each file to declare its keys near the top as named constants in a small Texts namespace inside the anonymous namespace, such as kFilesNotMoved and kStoppedBySignal, typed as the project's TextKey from core/platform/textkey.h. The call sites then use those names. A centralized header holding every key would couple unrelated files. Per-file declarations keep each file's dependencies local. Because the key is a constexpr value, a later step could check it at build time.

This only works if context.tr and Translation::message, and Translation::lookup, which another file uses, accept a TextKey. That is probably done through an overload or a conversion in textkey.h and still needs a look. The same conversion is going on in the FTP, SFTP, file-operations, sector-database and customer-directory files. Behaviour must not change: the same key strings, the same "korvello-cli: " prefix and the same arg substitution. A test should confirm that both messages still resolve to their translated texts, and that a signal's number still appears in the interruption message.